Grid cells whose display format is a value list (for example "'0,N:Non;:Oui") are passed straight to the picture formatter, so they don't show the matching label. Cells should show the list's caption for the stored value. The grid's formatting should also match what the report runtime does.

Today TexteCellule has one special case. A Choice column with an empty FormatAff goes through choiceCaption, which picks the "&Letter" item matching the value. Every other non-empty displayFormat goes to fo::vb::Format. That formatter treats a list format starting with an apostrophe, or a coded "{...}" format, as a picture, which is wrong. I want a single static formatting entry point on Scroll. It has a replaceable hook (valueFormatter) that the report runtime can install at set-up, and a default that handles lists and pictures.

The default handles both entry styles. "keys:label" entries match comma-separated keys: numerically when the value is numeric, case-insensitively otherwise. An empty key list acts as the catch-all. "&Label" entries match on the letter after "&". A '#' entry ends the scan. Null or empty values give an empty string. "{" formats fall back to the plain text. Unmatched values return the text itself. The choice caption path then comes out of TexteCellule, because the new code handles those formats. Whether choice columns without FormatAff still reach this path needs a look. Tests should pin down a numeric 0 versus a "n" key, the empty-key fallback to "Oui", and an unmatched "&" list returning the value.